A window's Qt menu bar is torn down and rebuilt from the menu model whenever the model changes. The rebuild happens on a deferred timer, so the bar can briefly disagree with the model. It also replaces the Qt bar and its actions, so anything that keeps a pointer to the bar or to an action loses it. The bar should instead always mirror the model item for item. It should stay the same Qt object across changes, so that tests and callers can keep using the bar and choosing commands from it.

Today every model change runs MenuChanged. It marks menuDirty and queues a single-shot QTimer that later calls SyncMenuBar, which refills the Qt menus from the model with FillQtMenu. Create, Show, SetMenu, DrawMenuBar and QtMenuBar all force or request that rebuild. After a command, SendCommand calls MenuChanged again so that Qt's own toggling of a checkable action gets overwritten. As a result, QtMenuBar() can return a bar that is out of date or about to be replaced, and QActions do not survive an edit.

I'll make the observer report what changed (a MenuChange) and apply each change in place. Impl keeps a QPointer to a single QMenuBar and two maps, qtMenuOf and modelMenuOf, linking each model Menu to the Qt widget that shows it and back. The rule is that position i in a model menu is action i of its widget. MirrorMenu builds the whole bar once, on Create or when SetMenu attaches a different menu. MirrorChange handles inserts, deletes and edits. After SendCommand, ShowModelState corrects only the action that was triggered, holding it through a QPointer because the handler may have removed it. Qt objects that leave the bar must not be deleted while a handler is running in them, so their deletion waits until no handler runs.

With this, Show no longer syncs, DrawMenuBar just calls update() on the bar, and QtMenuBar() can be const, returning the bar only while a menu is attached. Callers of the old no-argument observer, such as the Menu tests, need the new signature. A test should keep one bar across a series of edits and check, after an event turn, that it is still the same object and that every action matches the model: separator, popup, text, command data, checked and enabled. It should also trigger a command on the bar and confirm the checked state follows the model.